The whole-name case folding used by case-blind folders is written out twice: once in the test MemoryDisk's folded() and once in FolderSnapshot::key. If the two copies drift apart, the test disk stops matching the engine's case-blind name comparison. Both should share one definition.

Today MemoryDisk::folded walks the name with utf8::decodeAt. Each valid code point goes through foldCase and is appended. Each invalid unit is appended back unchanged. FolderSnapshot::key does the same loop when the folder is not exact, and it also reserves space. The duplication is the risk: the test double is meant to mirror how the engine compares names in a case-blind folder. I'll put a single foldedName(string_view) in case_fold.h next to foldCase and foldedKey. It iterates utf8::units instead of stepping with decodeAt and pos. Both callers then delegate to it, and this header drops name_order.h and utf8.h in favour of case_fold.h. I'm keeping the static folded() wrapper rather than changing its callers.

Edge cases to keep: stray bytes must survive as their original bytes, not be replaced or dropped. Mixed valid and invalid sequences should produce the same bytes as before. A test should check that names differing only in case fold to identical bytes. It should also check that a name with an invalid byte round-trips that byte, and that MemoryDisk::folded agrees with a non-exact FolderSnapshot key.